The ink picker finds the wrong spot whenever the picture on screen is not simply the whole picture stretched to the view's size, for example when zoomed or scrolled. A click should pick the colour under the cursor however the view is showing the picture, so that the sampled ink matches what the user actually clicked.

Right now InkPicker::mouseUp takes the view's QSize and scales the press point by picture width over view width and picture height over view height. That assumes the view shows the whole picture exactly fitted to its size. Once zoom, an offset or a frame is involved, the floor of at_ times those factors lands on the wrong pixel. The sampling radius uses the same factors, so it is wrong too. Other overlays and the marking tool are moving to a shared ScreenMap taken from the view. I'll use that here as well and not patch the scale by hand, so every part agrees on one mapping. ScreenMap::pixelUnder(at_) gives the pixel, and pictureStepX/Y replaces fx/fy in the radius, which stays clamped to 2..32.

map.empty() replaces the empty-size guard. The width and height checks on the picture stay. The header swaps its QSize include for ScreenMap.h, and the caller has to pass the view's screen map. A test should check that a press on a zoomed or offset view picks the pixel under the cursor, and that the radius follows the picture step.